Saving an override before it is replaced or removed is handled in two places: once inside the general override procedure, and separately for the Linux kernel override. One shared routine should do it for every platform, so that all replaced overrides land in the same "overrides" folder inside the backup folder, kept out of restore's EEPROM list, and fail the same way when no folder is given.

Today `OverrideProcedure::backupFolder` returns an empty string for an empty backup folder and otherwise the backup folder joined with "overrides". `OverrideProcedure::backUp` then calls `BackupFile::save` with `Kind::edid` and the current time, and returns false when the folder is empty, which tells callers to change nothing. `DeviceKeyOverride` calls both. The Linux `KernelOverrideProcedure` instead calls its own `OverrideBackup::backUpOverride` under display/linux. I want one platform-neutral home for this logic under data/files, next to `BackupFile`, offering `save` and `folder`. I could have Linux call `OverrideProcedure::backUp` instead, but saving a file belongs with the file helpers, not with the procedure that compares EDIDs. So I take both functions and their declarations out of `OverrideProcedure`, along with the BackupFile, FileAccess and chrono includes and the folder-name constant that only they used.

The callers switch over. `DeviceKeyOverride::change` saves through the shared routine and reports its folder when the outcome is noBackup. The kernel procedure now includes the data/files header. Whether the old display/linux header still has other users needs a look before I delete it. The existing test should still pin down the behaviour: the saved file's parent is backup/overrides, its bytes match, `BackupFile::list` finds nothing in the main folder but one entry under overrides, and an empty backup folder gives false.